The daily power curve assumes every day is 24 hours long, so on days when the clocks change, readings and hour labels land in the wrong places, and the hour after the change may overlap or be skipped. The curve should cover the day's real length, with each hour label at its real position. Separately, when the values are small, the value axes get fractional steps whose whole-unit labels repeat. Those axes should never step below 1.

Right now DayPoint maps an hour from 0 to 24 onto the plot's width, always using the fixed DayHours span. The curve code positions readings by their wall-clock time of day through HourOfDay, which reads only the QTime part. On a 23- or 25-hour day, that time-of-day is not the elapsed time since midnight, so points collide or spread out. My plan is to measure hours elapsed since the local start of the day and to let DayPoint take the day's length as a parameter. I give that parameter a default of 24, so callers that don't care about daylight-saving days keep compiling and behave as they do now. CurveChart then needs the day, so setCurve gains a QDate. From it the chart stores the real day length and where each clock hour falls. The hour labels follow those positions.

NiceAxis takes maxValue / maxSteps as its wanted step. A small maximum therefore yields steps like 0.2, and with whole-unit labels those repeat. Clamping wanted to at least 1 fixes this at the source, so no chart-side dedup is needed. I update the header comment to state this. Tests should cover a Berlin day with a clock change, placing readings and the peak by elapsed hours. They should also check that NiceAxis on a small maximum yields a step of 1.